In the Configure window, user actions can run while the main window's refresh or another meter exchange is still waiting on the meter. This applies to clicking a setter box, choosing from a list, and pressing Save or Recall configuration. The handler then re-enters the exchange machinery in the middle of that work. The same problem exists in the form and curve windows. User actions that arrive during such waits should be held until the work returns, then run once each in the order they came. Actions whose window closed or whose target can no longer be clicked should be dropped. Exit must stay immediate.

Today ConfigureWindow overrides eventFilter. Every setter box from build() gets installEventFilter(this). The filter reacts to a left-button MouseButtonRelease that lands inside an enabled widget and calls core_->setterClicked with the box's kControlIdProperty. It then passes the event on to TopLevelWindow::eventFilter. Lists connect currentIndexChanged straight to core_->listChanged. Save and Recall connect clicked straight to the core. All of these run synchronously, whatever the main window is doing with the meter. A click that lands while a refresh waits on the meter nests a new exchange or state change inside it. That is the root of the trouble.

The project is gaining a shared held-action rule in the window kit, UserActionGate. ClickOnRelease replaces the hand-written release filter. connectUserAction wraps a signal so the slot is deferred while the gate is busy. I'll move this window onto it rather than add a busy check in each handler, because the check has to be the same everywhere. It queues actions in order, runs each exactly once, and drops an action whose window closed or whose control got hidden or disabled. The form and curve windows carry variants of the same filter and move over too, so the per-window eventFilter overrides and the QMouseEvent includes go away.

The constructor gains boxClicks_, a ClickOnRelease owned by the window. Its callback reads the box's control id and calls core_->setterClicked. The box lambda in build() calls boxClicks_->watch(box) instead of installing the filter. The old filter also checked isEnabled and that the release fell inside the rect. I'll assume ClickOnRelease keeps those conditions, which still needs a look. The ConfigureWindow declaration in the header has to add boxClicks_ and drop the eventFilter override. The member order has to put core_ before boxClicks_ so the initialiser list matches.

For lists I keep currentIndexChanged rather than switching to activated as the form window uses. The core selects entries quietly, so only user changes raise the signal, and I'll note that in a comment. It is now routed through ui::connectUserAction.

Save and Recall go through connectUserAction because they open a file chooser and exchange with the meter. Exit stays a plain connect to core_->requestClose. It is the window's close and must never be held behind pending work, which also gets a comment. The check buttons that open other windows keep their existing activated connections. Whether PushCheckButton::activated is already gated inside the kit still needs checking.

The new emulator-driven test should pin the rule with a probe window holding two buttons, a click box, a list and a cell grid. Actions that come during a pending exchange must run after it returns, once each and in order, and must see the gate no longer busy. Actions must be dropped if the window closed or the button was hidden, disabled or removed, or if another window's modal box is open. During a plain procedure pause they must run at once, and an answer to a wait must never be held. For this window I'd also want a check that Exit closes immediately while a refresh is pending.